The same small helper that views a string as a span of bytes is copied into many source and test files. Test helpers also sit under two different namespace names, testsupport and testing. Both should be consolidated. One shared way to get the bytes of a text should exist, and test support should sit under a single namespace, so duplicates stop drifting.

This file is the test pass signer. It defines its own anonymous-namespace bytes(std::string_view), which reinterpret_casts the data to const uint8_t and returns a span. It also lives in zodazador::testsupport. The portal and TCP echo test helpers use zodazador::testing, which also reads awkwardly next to gtest's ::testing. I plan one inline bytes in the text header, next to the other text utilities, and a `using text::bytes` wherever a local copy existed. That keeps every call site unchanged. Here that means including base/src/text.hpp and renaming the namespace to zodazador::test in both its opening and its closing comment.

Callers need updating too. The pass tests use testsupport::mint_pass, sign_pass and claims_json, and the fs tests use testing::TempDir, get_file and put_file. All of these switch to test::. The header for this file presumably needs the same namespace rename, which I still have to check. The codec test wants an owning vector, so it keeps a local wrapper built on text::bytes. No behavior should change, so the existing tests passing unchanged is the check.